When an export size is invalid (width, height, scale or antialias level out of range), the error message always appears in Japanese, whatever language the user has chosen. These range errors should be translatable like the rest of the interface and show up in the user's language. The offending value should still be included in the message.

CheckExportSize rejects a width or height outside 1 to TExportSize::kMaxSide, a scale outside 1 to kMaxScale, and an antialias outside 1 to kMaxAntialias. Each check throws ERangeError with a message built by Format from a fixed Japanese string containing a printf-style %d. Format never passes those strings through the translation catalogue, so users always get Japanese. Using TText::tr on a printf format string is also risky: a translator could reorder or drop the %d and break the argument types. The neighbouring expression, palette and XML code is moving to tr on a string with numbered %1 placeholders, filled in by TextArg with string arguments. I'll do the same here so translators see one consistent placeholder style.

I'll convert each int with std::to_string and include common/Texts.h in place of common/Format.h. That swap is safe only if nothing else in this file still uses Format, which I need to check. The bounds and the exception type stay the same. A test should give each field an out-of-range value, such as 0 and the maximum plus one. It should check that ERangeError is thrown and that its message contains the bad number, in the untranslated case and, if a catalogue is loaded, in the translated one.